The command-line runner (pcrun) always starts the machine from power-on and throws away its state when it exits. To test a game scene or a bug that only shows up deep into a program, I have to replay everything up to that point on every run. I want the runner to be able to continue from a saved machine snapshot (an .SV0 file), the same format the interactive host uses, and to write a snapshot of the machine when the run ends. Runs could then be chained, or resumed from one known point.

Today main parses its options, starts a pcrun::Session with the boot, config and disk inputs, optionally turns on sound, runs the requested number of frames, and then dumps RAM, text RAM, a PNG or a WAV. Nothing reads or writes a snapshot, although the interactive MachineHost already does both. Its save and load logic, meaning the device registry status, the header with config and mounted disk indexes, and the rollback when the devices refuse a file, is written inline in MachineHost. I am moving that logic into shared SaveMachineSnapshot and LoadMachineSnapshot helpers, so Session can call them rather than keep a second copy.

I am adding two path options, --load-state and --save-state, parsed the same way as the other file options, with matching lines in the usage text. The load happens after session.Start and before EnableSound and RunFrames. That way the snapshot replaces the freshly started machine, and the requested frames run on top of it. The save happens right after RunFrames, so it captures the same machine that the RAM and PNG outputs describe. On failure, Session returns the path followed by SnapshotErrorText in the error, and main exits through Fail, the same as the other errors. In Session::LoadState the apply callback passes the header config to ApplyConfig and resets before the device status is loaded. config_ is replaced only on success, so a refused file leaves the session's config unchanged.

There are some edge cases. A snapshot records disk indexes, but the runner does not remount disks from it, so the caller still has to pass the same --disk. The frame count printed afterwards is probably counted from this session only. Tests should check three things. A save followed by a load and zero or more frames should reproduce the same RAM. A bad or truncated file should fail with its path in the message. Saving after loading should give a file that loads again.